Caret style is a matter of how the widget draws the caret, yet today the editor core holds it and decides the caret's shape. The core should deal only with the document, caret position and editing. The widget should own the caret style. Caret drawing and the widget tests should go on giving the same rectangles as before.

Right now the widget's UpdateCaretPos checks core_.CaretStyle() for csBrief. It then asks core_.CaretShape(charWidth_, characterMargin_, rowHeight_) for the rectangle, and core_.SetCaretStyle calls back into the view to re-place the caret. I am moving the style into the widget as caretStyle_. The shape becomes a free function, CaretShapeIn, that takes the style and the one fact the core really owns, CaretOnDoubleByte(), along with the metrics. That keeps the core free of presentation state, and the shape becomes something tests can compute without changing the core. Another option is to keep CaretShape on the core and pass in a style, but that would leave the core deciding how the caret looks.

Other code has to follow. This widget test helper ExpectCaretRectFollowsTheCaret must take editor.CaretStyle() instead of the core's style. The selection test that set csDefault on the core now simply calls CaretShapeIn twice. The tests should still pin down a brief double-byte caret at 0,14,14,2 and a bar at width 2 and height 16.